The differential tests, which check that each fast path writes the same text as the written algorithm, run fixed and large numbers of random cases (600, 1500, 3000 and so on). Those counts should be adjustable in one place, for example to run fewer cases in quick builds or more in long runs, rather than being hard-coded in each test.

Today each test fixes its count. In this file, WritesWhatTheLongDivisionWrites uses a constexpr 600 and ReadsPolynomialsAsTheReductionReadsThem uses a constexpr 1500. Other suites do the same with their own numbers, and some put the literal straight into the loop bound. Nothing outside the code can change these counts. I want every one of them to go through a shared helper, nombre_cas_differentiels, kept in engine/cas_differentiels.h. Each test passes its current count as the base and gets back the number to run. The seeds stay the same. How the helper scales the base, and whether it reads a setting from the environment, still needs to be settled in that header.

Because the result is known only at run time, the constexpr variables become const int. A for loop with a literal bound gets a second variable declared in its init clause, so the helper is called once per loop and not on every iteration. I keep each base number as it is today, so the default behaviour is probably unchanged. The helper should never return zero or a negative count. Otherwise a test passes silently without checking anything, so it needs at least one case.